The SOAP JobGetAll benchmark does not measure what we need it to. It runs the proxy call against raw libcurl GET-then-POST pairs, but it throws every reply away, so an error page or an empty body would count as a fast success. It also prints its own ratio line, in its own format, instead of reporting the way our other library-versus-raw benchmarks do. It only measures the cold path, where the WSDL is fetched on every call. It never measures a client that already holds its WSDL against a bare POST. We want the benchmark to prove each reply actually lists the job, to cover both the cold and the warm path, and to report and judge them like the other comparisons.

Today the file defines a RawPair class that holds one curl handle. It does a GET of the WSDL and then a POST of the JobGetAll body, and its write callback `discard` drops every byte. engineCall passes the proxy's reply to DoNotOptimize and nothing else. A hand-written compare() runs alternating blocks of Calls / 10, ten blocks of each side. It times them with steady_clock and prints a ratio against Limit of 2.5. main then also runs both as registered Google Benchmark cases. So nothing checks the HTTP status, the curl result or the body. A refused connection or a 500 reply would make the raw side look very fast and make the ratio look bad, or make a broken proxy look good.

The other benchmarks are moving to a shared helper in bench/support/Comparison.h, used as Bench::compareTime and Bench::run. The DOM and settings comparisons already take that route and check their outputs. This file should do the same, so all comparisons report and judge the ratio one way. I drop compare(), the BENCHMARK registrations, Calls and the chrono/cstdio includes. I rename Limit to Target, keep it at 2.5, and call compareTime once per pair before handing over to Bench::run.

For correctness I want the raw side to collect its reply into a QByteArray through WRITEDATA. A private perform() clears that buffer and requires CURLE_OK plus a 200 response code. getWsdl() also requires that the WSDL text contains "JobGetAll". post() requires that the reply lists the job. "Lists the job" is a small predicate, listsTheJob, which looks for "Bench" in the reply. Both sides get judged by the same predicate, so neither can win by returning garbage. On failure, failOn calls SkipWithError with one message, so a broken run says so and gives no number. The class holds raw curl resources, so I delete copying.

The cold pair keeps today's meaning. engineCold goes through fixture().engine.JobGetAll, which builds a client, fetches the WSDL and calls, every iteration. rawCold does getWsdl() then post() on the reused handle. The warm pair is new and separates the per-call SOAP cost from the WSDL cost. clientWarm builds one Soap::HttpSoapClient and calls mssoapinit once with the WSDL URL outside the loop. It then invokes JobGetAll with the arguments the proxy passes: user, password and the WSDL's address. I should confirm in the engine code that this really is the argument list, so the warm request matches the body rawWarm posts. rawWarm does only post(). I could have reused the engine for the warm side, but it re-fetches the WSDL each call, so it cannot show the warm cost.

I also call fixture() in main before the comparisons. The service start-up and the one-time setup of the fixture then stay out of the first timed iteration of whichever side runs first. A few edge cases matter. post() leaves the handle configured with POSTFIELDS and headers, so getWsdl() must still reset to HTTPGET and clear HTTPHEADER, which it does. And m_reply must be cleared before each perform, or a stale WSDL body could satisfy the next check.

To check the change, I run it against the local service and expect four measured cases with no skip errors, plus two ratios compared with Target. Then I break the endpoint, or have the service return no jobs. That must make the affected cases skip with "the reply does not list the job" instead of reporting a time.